Opening large data files is slow. The raw bytes get copied through a small intermediate buffer, and the text is then parsed one character at a time. Large files should load noticeably faster, and the bytes read must stay exactly the same as before.

Right now ReadFileBytes reserves capacity from st_size and then reads the whole file in 64 KB chunks. Every chunk is copied from the stack buffer into the string with append, so a large file crosses memory twice. I want to resize the string to the reported size and fread straight into its storage. That costs one zero-fill, but it removes the chunk copy. I keep the existing chunk loop after that first read rather than dropping it. It still picks up anything beyond st_size if the file grows while it is read, and it reads everything when the size is zero, which probably covers files that report no size. If the file shrinks, fread returns fewer bytes, so I shrink the string to what was actually read.

The parser is also changing to walk the buffer directly instead of calling Get per character, so both halves of the slowness get addressed together. Tests should check that the contents are byte-identical for an empty file, a file smaller than one chunk, and a file larger than one chunk.